Measuring the peak level of a 16-bit file walks every sample one at a time, so scanning a whole file is slower than it needs to be. It should run faster and give exactly the same result, with -32768 still counting as a full 32768.

For I16, the peak code copies each two-byte sample out with memcpy and tracks the running minimum and maximum as ints. It returns the larger of -lo and hi, so a -32768 sample yields 32768 and an odd trailing byte is ignored, since only bytes / 2 samples are counted. The memcpy guards against misaligned data. But this private scalar loop gets none of the wider-vector treatment that the whole-file loops in the sample-math code are meant to get. Rather than tune this loop in place, I move the min/max scan into a shared routine next to applyGain. There it can carry an AVX2 clone chosen at load time, and it can be tested on its own.

Here I call that routine with the data cast to int16_t pointers and a count of bytes / 2. That keeps the odd-byte handling and the 32768 result. The cast needs the buffer to be 2-byte aligned. The buffer is probably the reader's own now that mapped files are read through a file handle, but I should confirm every caller passes such a buffer.

Tests should cover -32768, an empty count, and a run longer than one vector with the loudest sample last, so the tail loop is exercised.